The `select` command can print a variant as JSON, print its report, or draw it to a DXF file. It cannot produce the results sheet, the Word document listing a chosen variant's layers and the project details, so that sheet still has to be filled by hand. I want `select PROJECT.rrc --table K FILE.docx` to fill that sheet for the K-th listed variant from the template the tool ships with. It should confirm on stderr where the file went, reject a K beyond the list with the usual message, and not be combinable with `--json`, `--report` or `--drawing`.

`RunSelect` already branches on `args.Drawing` to build a DXF for a listed variant, and the `listed` lambda turns a 1-based position into thicknesses, throwing "Нет варианта с номером …" when it is out of range. I add a `Table` pair to `TSelectArgs` and a `--table` option with the same two-value shape as `--drawing`, excluding `json`, `--report` and `--drawing`. The new branch calls `FillResultSheet(design, listed(position), args.Table[1])` and writes "Ведомость варианта %d записана в файл %s" to `err_`, keeping stdout clean the way the drawing path does. `listed(position)` is evaluated as an argument before the sheet code runs, so a bad position fails before any template work.

The sheet is filled from a template that ships beside the executable. The in-process `Run` helper in the tests probably cannot find that template, so I add a `RunTool` helper. It runs the built binary through `std::system` with `LC_ALL=C.UTF-8`, sends stdout and stderr to files in the `TempDir`, and reads back the exit code and both streams. I want this to exercise the real, installed-shaped layout and not a test-only path override.

The test pins down several things. With `--decimal-separator ,` and `--table 3`, the exit code is 0, stdout is empty, and stderr carries exactly the confirmation line with the file path. For the content I don't want to parse the document myself. If `python3` with `docx` is importable, I run the existing `docx_dump.py` and look for a row of the third table starting "1 | Бетон цементный дорожный класса Btb 3,2 | 22 | " and for the "Объект: Подъезд к д. Горки от автодороги Тверь - Ржев" paragraph. The comma separator matters here because the dump must show "3,2". When python-docx is missing, the content check is skipped rather than failed.

Edge cases: `--table 4` against a three-variant project gives code 1 with "Нет варианта с номером 4: всего 3 вариантов". Combining `--table` with `--drawing` is a usage error, exit code 2. The usage comment in the header also needs `--table K FILE.docx` in the `select` synopsis.